When the program is started with a file name on the command line, the name is rebuilt from Qt's decoded argument list. A name whose bytes are not valid in the current locale can come out wrong, so the file fails to open. Arguments should be joined from their raw bytes instead, with blanks kept, so any file the system can name opens correctly.

Right now main takes QApplication::arguments(), drops the program name, joins the rest with a single space and passes that QString, with a QString start folder from kelvane::enterProgramDirectory(), to resolveCommandLineFile, whose result main assigns to options.commandLineFile. The trouble is that QApplication::arguments() has already decoded argv through the locale. Bytes that do not decode cleanly get lost or replaced, so the joined name no longer matches the file on disk. Working from argv keeps the exact bytes. I join argv[1] through argv[argc-1] with one space between them, which keeps the "one file name, blanks included" rule. With no arguments the command line stays empty.

For this, enterProgramDirectory has to return a QByteArray. I replace resolveCommandLineFile with takeCommandLineFile(commandLine, startFolder, options), which writes into the options itself. Both live in other files, and I still need to check every other caller of enterProgramDirectory and resolveCommandLineFile. A test should check that a name holding non-UTF-8 bytes, and a name split across several arguments, both reach the options unchanged, and that an empty command line leaves no file set.